The sequencer's render cycle misplaces events in time. An event due exactly at the end of a cycle is stamped at time + frameCount, outside the buffer being rendered. Under a fractional tempo factor the play position drifts because the sub-sample part is dropped on every call. A looping song starts again at its last event rather than at its End of Track. A host that starts the player at time 0 has to begin its timeline one cycle late. Each event should land inside its own cycle, and timing should stay exact over long renders.

Today `process` walks a window and keeps `carryUntil` as an integer file time, described as "up to", so it is inclusive. The window edge is probably inclusive as well, because an event at file time 512 with 512 frames from time 1000 comes out at 1512. That time belongs to the next buffer. With factor 0.5 and 3 frames the position ends at 1, because the virtual advance is truncated. The removed `scaled` helper shows the approach: (v − position) / factor, truncated toward zero and clamped to ±2^62. Each truncation throws away part of a sample. Over many calls that error adds up, and a slow factor can stop the position from moving at all.

I want `process` to keep a strict contract. Every event it returns is timed within [time, time + frameCount), and a late event goes out at the immediate time. The position advances by frameCount × factor, and `positionFraction` holds the part below one sample, in [0, 1), so positionV plus the fraction stays exact. Because the cut-off is now fractional too, `carryUntil` becomes a double and means "before" rather than "up to". With frameCount 0 the window is empty, so nothing plays. The old code emitted the event at file time 0 in that case. The existing `logWindow`, which took a future flag and an edge, shrinks to `logLate`, since only late events still need reporting.

Looping at `duration()`, which is the last record's time, cuts off the tail of a song whose End of Track comes later. I add `Song::length`, taken from the longest track with the tempo track included, and never earlier than the last record. `process` is getting long, so I split out `walk` for the file window and `releaseNotes(keep, when)` for ending notes on silenced channels. `releasedMask_` records which channel mask has already been handled, so the notes of a channel are not released twice. Queued messages no longer set `seeking()`, because a queued message ends no sounding note. A test that expected seeking after `sendEvent` has to flip.

There are also some host-side fixes. `specialEvents_` drops its oldest carrier with an erase from the front, which shifts the whole vector each time. A ring with `specialFirst_` pointing at the oldest entry avoids that. `collect` drains `specials_` until the queue is empty. An offline render that keeps refilling the queue could hold the host in that loop indefinitely, so I take at most one capacity's worth per call. That is still every carrier queued before the songs were retired. A started player should also use a suspend time below every render time, so a host can start at time 0. The playback tool currently starts one cycle in to work around this, and it can drop that offset. Its cycle limit should count the song's cycles at the current factor plus the cycles a full pool can add. The tool should exit 1 if the song does not finish within that limit.

The tests should fix several behaviours in place. An event at the window's end comes out in the next call's first frame. A frame count of 0 emits nothing. Over two calls at factor 0.5 with 3 frames the position reaches 3. The index and position are checked after several calls. A seek releases sounding notes before queued messages go out. A looping song restarts at its track end rather than at its last event.